Setting ImBack on an animation element only stores the name as a string. The background picture is never resolved, and the element keeps whatever size it had. The wanted behaviour is for ImBack to refer to an actual picture, just as other picture properties do. When that picture is available, the element should take on the picture's dimensions, so that the animation lines up with its background.

Right now TQelAnim holds ImBack as a plain ByteString. AnimClass exposes it through StringSet, and SetImBack does nothing except copy the name. Since nothing looks the picture up, the background has no connection to the image store, and SizeX/SizeY stay the same. I'll swap the field for a PictureRef called Background. SetImBack will take a std::string_view, call Background.Request(runtime(), name), and if Background.Available returns a TGfxImage, copy PatternWidth and PatternHeight into SizeX and SizeY. In the class table, StringSet becomes PictureProp so that reading ImBack goes through the picture reference and not a raw string. Using PictureProp is better than keeping StringSet and resolving later, because it stays consistent with the other picture properties.

There is an edge case when the picture is not available yet. In that situation the size is left unchanged. I should check whether something resizes the element once the picture finishes loading, because that would otherwise be missed. Any code that still reads ImBack directly will need updating. For tests, I want to pin down that setting ImBack to a known picture updates SizeX/SizeY to its pattern size, that an unknown name leaves the size unchanged, and that reading ImBack returns the name that was set.